Several source and test files break their long expressions in places the project's formatter would not pick, or have comment columns that sit out of line. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

In the HttpsNeverBecomesHttp test, the expected error string is built from unreachable(server, "Get", "/api/me"), the literal about refusing a redirect from https to http, the target URL and a closing quote with a newline. It is wrapped so that target and the closing quote with the newline land together on a continuation line. The formatter would rather break right after the unreachable call and keep the rest on one continuation line. Other files have the same kind of problem: a long duration_cast in stopHook and in exchange, the loop condition in schemeOf, a similar expected-error string in the Trust test, the trailing comments in Transfer, and the aligned rows of the CfgTrust case table.

Nothing changes in behaviour. The concatenated string stays exactly the same, so the test's expectations do not change. I am running the formatter over the affected files instead of editing by hand, so every break matches its rules and stays stable on later runs. The only check needed is that the tests still build and pass, which shows no token was touched while wrapping.